The decoder tests leave two paths unchecked. RefPack has nothing that reaches a four-byte command using the top offset bit and the long length bits, and nothing where the stop command carries 1, 2 or 3 trailing literals. The COMP offset-0 case is checked only in a buffer of exactly the right size. With spare room, the wide copies in the fast loop and in long matches could write a stray byte under an offset-0 match, or past the result, and no test would catch it. Both behaviours should be pinned down by tests.

For RefPack, the existing tests cover the result being the container size and the encoder using every command form. Neither proves that the decoder reads a four-byte command correctly once its fields reach their extremes. Offset bit 16 lives in c0, and so do two high length bits. A wrong shift or mask there would still pass every match that falls within 64 KiB. The stop command also carries its literal count in its low two bits, and that count is not checked anywhere I can point to.

So I want a hand-built stream, and the current Rfpk helper only takes a hex string. I'll add an overload that takes Bytes and have the char* one forward to it, so no existing caller changes. The stream starts with five zero bytes, as the hex-built streams do. Then come 70000 random bytes in literal runs of 112, using command 0xFB, which splits evenly into 625 runs. Next is the command DD 01 02 10 followed by one literal, 0x77. Reading c0 = 110 1 11 01 gives offset 65536 + 0x0102 + 1 = 65795 and length 768 + 0x10 + 5 = 789, with one literal before the copy. I build the expected output byte by byte, copying from 65795 back for each byte. That reading is deliberately naive, so it is independent of whatever wide copy the decoder uses. I then loop over stop commands 0xFC | n for n from 1 to 3, append n distinct literals, and set the container size to the wanted length. DecodeExact must then return that length and produce those bytes.

For COMP, the old test only decoded into seven bytes. It showed that an offset-0 match leaves the prefilled EE bytes alone, but an exact buffer is just where a fast loop with a margin probably falls back to careful byte copies. The case I'm worried about is the roomy buffer. There, a 16-byte wide copy could seed bytes under an offset-0 match, or write beyond the last token. The test should use DecodeInto with an EE fill and let the spare room vary over 0, 1, 13, 16, 100 and 1000 bytes. The result must stay the content length, and every byte past it must still be EE.

I'll keep the old "between literals" case, and add three more. One puts offset 0 right after a literal and a match. One makes it the very first token. The last places it ahead of three 16-byte literal runs, so the decoder is inside its fast loop when the offset-0 match is hit. Building that last block by string concatenation needs <string>.

The sibling round-trip tests already check spare room for every encoder, and they allow a documented 16-byte overshoot for RFPK and HUFF streams that stop short. COMP here is stricter, since nothing past the result may change, and the test should say so plainly.

What these tests fix in place is the field decoding of far four-byte commands, the literal count in the stop command, and, for COMP, that offset 0 is a no-op at every buffer size. If the COMP decoder fails any spare-room case, its fast paths need to be fixed, not the test.